Parsing element tags is slower than it should be. Almost every tag in real documents carries only plain name="value" attributes, yet each one goes through the general attribute parser into a temporary list and is then copied into the document's attribute array. I want that common case read straight into the document, with no change in results: the same attributes, values, duplicate-name errors and end-tag handling as today. Anything outside the simple form, including two-byte characters and text not held in the store, must still be handled exactly as it is now.

Today `Parser::take` clears `pieces_`, runs `ParseAttributes` over `t.attributes` into that scratch vector, and returns `closeElement` early for end tags, so their attributes are checked but never kept. For start tags it builds the `XmlNode` and then copies each piece into `doc_.attributes`, calling `keep` with `t.inStore && !owned` and giving bare attributes `Span{0, 1}`. Every tag pays for the general parser and the extra copy, even though nearly all attribute text is just name="value" pairs separated by tag spaces.

I plan a scanner that handles only that form and writes straight into `doc_.attributes`. It returns three outcomes: done, duplicate, or unusual. Unusual covers anything it doesn't fully understand: a bare name, a missing `=`, an unquoted or unterminated value, a name byte above 0x80, a closing quote that `LeadRun` counts as the second byte of a two-byte character, or more than 16 attributes. On unusual, `take` shrinks `doc_.attributes` back to the starting size and runs the existing logic, which I am moving into its own function. So the fallback always starts from a clean slate, and the general path stays the single authority on hard input.

I considered making `ParseAttributes` itself faster, but it is built around `AttributePieces` with owned and bare variants. The cheap win is skipping the intermediate vector entirely. A plain scan with `memchr` for the closing quote is simple enough to check by eye, and it gives up the moment anything looks odd. The quick path only runs when `t.inStore` is true, because it calls `keep(..., true)` on slices of the token text. Text outside the store goes straight to the general path, as it does now.

Duplicate names must still fail the tag. The scanner compares each new name against those already pushed since `first`, and the cap of 16 keeps that quadratic check small; past it, the general parser decides. Returning Duplicate makes `take` fail without retrying, which matches today's outcome only if `ParseAttributes` also rejects duplicates, so I need to confirm that. More importantly, I still need to check that `ParseAttributes` keeps a plain quoted value byte for byte. If it rewrites anything, for example references or whitespace, those values must fall to the general path too, or results would differ.

`take` changes shape around this. It records `first = doc_.attributes.size()` before any attribute work. For end tags, attributes are now written before the end-tag check, so that check must resize back to `first` before calling `closeElement`; that keeps end-tag attributes validated but not stored. For start tags, `firstAttribute` becomes `first` and `attributeCount` becomes the growth since then. The existing overflow and node-limit check stays after the node is built. If it fails, the pushed attributes remain in the array, the same as today, since the old code also pushed them before that check.

Tests should compare both paths on the same input. Plain pairs with spaces around `=`, empty values, and trailing space should give identical attributes whichever path reads them. A bare name, an unquoted value, a non-ASCII name, and a two-byte character whose second byte is a quote must all still parse as they do now. Duplicate names in the quick form must fail. A tag with more than 16 attributes must still parse. An end tag with attributes must leave `doc_.attributes` unchanged. A token not in the store must take the general path.